When a print from the print preview gives nothing, because the printer refuses the job or because the typed page range lies wholly past the last page, the preview just closes and reports "not printed". The operator is told nothing and has to open the preview again to retry. I want a "提示" box that says plainly that nothing was printed, and why where that is known. The preview should then stay open so the operator can fix the cause and print again. The popup preview should tell a refused print the same way.

Today `cb_print_clicked` stores the result of `printCopy()` in `ib_printed` and always calls `closeWithReturn`, with 1 or 0. `printCopy` builds the job and passes its page list from `parsePageRange` straight to the print sink, then returns whatever the sink answers. A range such as 7-9 on a three-page report probably yields an empty page list, and that still goes to the sink. A refusing sink returns false, and the window closes without a word. The operator never learns what happened, and the options they chose are lost.

I'll put the telling inside `printCopy`, not in the button handler. The popup preview prints through the same base class, so it gets the message too. There are two cases. An empty page list means nothing can be printed, so `printCopy` says "打印范围内没有可以打印的页,没有打印任何内容" and never hands a job to the sink. A sink that refuses gets "打印失败,没有打印任何内容" with the exclamation icon. Both cases return false. The handler then returns early and leaves the preview open. Only a successful print sets `ib_printed` and closes with 1, so a later good print still closes normally.

The tests should pin down the following for each case. The preview stays valid after the failed click. `ib_printed` stays false. Exactly one box appears, with the "提示" title and the exact text. The number of jobs sent is one for a refusal and zero for the out-of-range case. Then the test should clear the cause, either by making the sink accept again or by choosing all pages, and click print again. That print must close the window, send pages 1,2,3, and add no second box. The existing refused-print test now raises a box, so it has to answer it and count it. Its expectation that the preview answers false probably still holds, but that needs a check. The popup test should show that a refusal is told, that the window stays, and that the next print is silent.